The find window opened with F2 from a book does not reliably take the keyboard on a real X server. This is worst the second time, after the user has gone back to the book, because the next keys can land in the book instead of the find window. I want a test that runs this on an X server of its own and fails if the find window is not active after each opening. Today the only such X-server test is the tool float docking test, and it carries its own server-and-child-process code. A second test should not have to copy that code.

The tool float test currently does everything inline. It starts Xvfb through QProcess with -displayfd 1 and reads stdout until a newline or until the process stops. It skips when Xvfb won't start or gives no display. It then relaunches this same test binary with QT_QPA_PLATFORM=xcb, DISPLAY set to the chosen number, and a gtest filter that runs the disabled docking test. It kills the server and checks three things: the child finished, the exit code is 0, and the output contains "[  PASSED  ] 1 test". That is about thirty lines, and the new find-window test needs exactly the same harness with only the filter changed. Copying it would leave two places to fix when something goes wrong.

So I'm moving the harness into a shared platform/testing helper next to WaitFor. It gets a function RunOnOwnXServer that takes the gtest filter and returns an XServerRun. That struct holds a skipped reason, which is empty when the run happened, plus the child's output and a Passed() check. Passed() should keep all three current conditions: finished, exit code 0, and the one-test PASSED line. The helper must still kill and reap Xvfb on every path, including the no-display skip. With that in place, the tool float test becomes a call to the helper, a GTEST_SKIP carrying the reason, and an EXPECT on Passed() with the output attached. This file no longer needs QProcess. Returning a skip reason is better than calling GTEST_SKIP inside the helper, because GTEST_SKIP only returns from the function it is written in.

The new disabled test opens the book and presses F2 twice, reactivating the book each time. After each press it waits for OpenFindReplaceWbF() to become the active window, tagging the failure with the opening number. A wrapper test runs it under Xvfb. The X server matters, because on X a window that is shown does not take focus unless it asks for it. The fix to the find window itself probably lives elsewhere and still needs a look.